All the non-Win32 logic sits in one catch-all `desk_logic.h`, and the tab pages depend on the whole main-window header just to reach the selection, the scan and the library exports. The logic should be split into focused headers, with one consistent naming style for functions and fields (snake_case). Pages should depend only on what they actually use, so that each piece can be tested and changed on its own.

Today the main window header includes `desk_logic.h` wholesale and also defines the window messages the pages post to it: WM_DESK_DISABLE_EXIT, WM_DESK_ACTIVATE and WM_DESK_FLASH_END, at WM_USER + 1 to + 3. The Flash Update page is built from a `CCorvelDlgApplicationDlg` reference and includes `main_window.h` to get those messages and the accessors. So every page is coupled to the whole dialog class. I will split the logic by concern into scan, board model and library calls, plus the flash rules, info texts and record fields the page uses. I will move the messages and the read-only view the pages need into a page-host header. Pages will then take a `PageHost` rather than the concrete window. That is better than just pruning includes, because the pages really only read LibraryLoaded, Exports, Scan and CurrentSelection.

The same pass renames to snake_case: `Selection` fields become board, port and device; also `group_boards`, `compact_found`, `item_position`, `update_ending_for` and `widen_bytes`. Every caller and test has to follow. The message values must stay the same where they move to. Tests should keep pinning the tree item data, selection values (-1 for no port) and board grouping under the new names.